When HTML text is turned into a text file, every hexadecimal character reference becomes "?". That includes the yen sign and the overline, which text conversion itself writes as their full-width Shift_JIS forms. Text files should get those full-width characters instead, so prices like "¥1,280" survive.

Right now ReferencesAsQuestionMarks swaps every reference that ReferenceLength recognises for a single "?". Pages probably write the yen sign and the overline as &#xA5; and &#x203E; only so that no browser reads the Shift_JIS bytes back as a backslash or tilde. A text file has no such reader, so losing the character there throws away real content. Text conversion already writes these two as the full-width forms, bytes 0x81 0x8F and 0x81 0x50. The simplest consistent fix is to match the exact reference string inside the existing loop and emit those bytes; anything else still becomes "?". I compare the whole reference text rather than decoding the code point, because only these two spellings are written. The header comment needs to mention the exception.

The test should check that "&#xA5;1,280 &#x203E;" becomes the two full-width byte pairs with the plain text untouched. I split the string literal after "\x8F", since a following '1' would otherwise be read as part of the hex escape. The existing cases, such as a malformed "&#x;" and the unterminated "&#x41", must keep their old results.